The audio and module headers now live in per-area subdirectories: devices, graph and midi for audio, and metronome, recording and transport for the module. The module's main header still includes them by their old flat paths, so it no longer builds. Its stored state is also hard to read. The tuner, recording, calibration, tick bookkeeping and session flags are scattered between unrelated blocks. I want the header to build against the new layout and its members grouped by the feature they serve, so people working on one area can find its state. Behaviour must not change.

The header includes `audio/audio_engine.h`, `audio/audio_session.h`, `audio/midi_service.h` and `audio/player_node.h`, plus five module headers, all by flat paths. Those headers now sit under `audio/devices`, `audio/graph`, `audio/midi` and the module's `metronome`, `recording` and `transport` folders. The newer sources already include from there, for example `audio/graph/time_pitch_node.h` and `modules/quenlow-audio/transport/transport_timeline.h`. I will repoint each include and keep the list sorted. `audio/pcm_buffer.h`, `modules/framework/nm.h` and `platform/dispatch.h` keep their current paths.

The member block is the other half of the job. Today `tunerRunning`, `recording`, `lastLevelEmit` and `calibrating` sit between the metronome generation counter and `bpm`. The tick counters (`nextTickSample` through `tickAnchorHost`) come after the drum groove. `keepAlivePlayer` and `silentBuffer` share a block with `inputTapInstalled`. `measurementMode` and `sessionConfigured` sit after calibration. I will group these into sections with short comments: engine, session and sounds; state queue; metronome and tempo trainer; spoken count-in; drum groove; piano and comping; MIDI input; remote commands; input tap and recording; live tuner; latency calibration; two-track transport. Each moved field keeps its thread-ownership comment, because those comments are what make the grouping useful.

I considered wrapping each group in its own nested struct, such as a tuner struct. That would say more in the types, but every access like `m.playerA`, `m.fileA` or `m.tunerRunning` in the split-out source files would have to change. That is a large churn for a layout change. Flat names with section comments leave every other translation unit untouched, apart from the include fixes those files probably need anyway.

Moving members is not free in C++, because declaration order sets both construction and destruction order. Construction looks harmless: the moved members are plain values, atomics with literal initialisers, `std::optional` buffers, or independent `make_shared<PlayerNode>()` calls. None of their default initialisers reads another member. I still need to check whether any constructor's mem-initializer list names these fields. If it does, a changed order will trigger `-Wreorder`, or worse, an initialiser that reads a field not yet built.

Destruction runs in reverse, so `keepAlivePlayer`, `silentBuffer` and the loaded buffers now die later than before, after the recording and tuner state. If the destructor or the engine's teardown relies on a player outliving a buffer, or the reverse, that needs a look. I expect the engine is stopped explicitly before members go away, but I will confirm that. The `recLock`/`calibLock` pairings stay next to the fields they guard, and the `under notifyMutex` notes stay on the remote-command fields.

There is little to test for behaviour, since no logic changes. The real check is that the whole module and its test targets compile against the new include paths, with no `-Wreorder` warnings. The existing module tests, including the file-analysis and render ones, should pass unchanged. If any test checks teardown, such as destroying the module while the tuner or a recording is active, it is the one most likely to expose an ordering dependency, so I will run it under a sanitizer.